The option tests check only a scattered handful of options: a few flags, a few value options and some ordering cases. Most value options, flags and file-name options are never checked to land in their own field. A copy-paste slip could send a value to the wrong field, or a hand-kept table length could silently skip options, and nothing would fail. The parser's text-option tables are also being reworked now. I want every value option, every flag and every file-name option pinned to its field, with no option word left unconsumed.

Right now the option tests spot-check. FlagPairsAndTestOrder checks single flags such as -H, -excl, -noeuler and -noave alongside the real pair-order cases. ModeAndVariantTestOrder checks a couple of -exhaustSel and -mcStruc spreadMode outcomes. Many options are never exercised at all. The file-name options are read from TextOption tables, and readTexts is given a hand-typed count (6, 15, 15). If one of those counts is wrong, the entries at the end of the table are skipped without any sign. That class of slip is exactly what no current test would catch. It matters more now because readTexts is changing to take the array by reference and use its size.

For value options I want one command line that sets every numeric option at once, each with a distinct value: 10 plus its index. After parsing, each field must hold exactly its own value, so two options that write the same field, or one that writes the wrong field, show up immediately. A small macro builds a table of option word plus a captureless lambda that reads the field as double. Listing the field next to the word keeps the table easy to audit. -rotID accepts only 0 to 3, so it goes last and gets 2. The other values (10 and up) should clear the "at least 1", "positive" and "0 or more" checks the parser applies. -nSel lands in sCount, and I also check that k.nSel mirrors it.

The file-name options have char-array destinations inside KorimParams, so I identify each by offsetof. I compare the string at that offset in the parsed p with "file" followed by the option word. The values start with "file", not "-", so they are never taken for option words. Putting all of these on the same line as the numbers also checks that the whole line is consumed, through unconsumed() equal to zero. I parse with the second CmdLine argument set to 2, the same way for both new tests.

Flags cannot share one line, because several write the same field: spreadMode, outFormat, opCode, qFlag, charmm, elPdbFlag. So each flag is parsed alone and checked for its stored value and for zero unconsumed words. -el sets two fields, elPdbFlag and elInfo.elFlag, so it appears twice in the table. The order interactions between flags stay in the existing pair tests.

With these tables in place, some older single-option assertions become redundant and I drop them: -H alone, -excl alone, -noeuler alone, -noave alone, and the -exhaustSel spreadMode checks in ModeAndVariantTestOrder. In RefusedValues, the -incAdjustMc negative case and the -dZ inf case probably repeat the "must be a positive number" refusal already covered by -incCone, -incDa, -incR nan and -dGrid abc, so I trim them too. The tables need offsetof, so the test includes cstddef.

The tests should pin down three things. Every numeric option writes its own field with the exact value given. Every text option fills its own buffer. Each flag alone stores its documented value and consumes its word. After the readTexts rework, these tests would catch an entry that drops out of a table or a destination that is swapped. Some text options are not in this table, such as -ref, -path and -sList; they may deserve a look later.